The editor always opens at one fixed size, 828 × 554 pixels. On high-density screens it is tiny, and it ignores the scale factor a host sends through the vendor-specific 'PreS'/'AeCs' request. The editor should honour a usable host factor by rounding it up to the next supported size, up to the largest one. It should refuse a zero or NaN factor and keep its current size. People should also be able to pick a size from a menu on a right-click over the background. Their choice should be remembered. If the host will not resize its window, the choice should take effect the next time the editor opens.

The editor tests use a recording host callback. It logs each call and answers only audioMasterVersion, returning 0 for everything else. That means any audioMasterSizeWindow request is refused. Until now that didn't matter, because the editor never asked to resize. Once it changes size at runtime, I need both outcomes. A file-level hostResizes flag can decide the answer to audioMasterSizeWindow, and it starts false so the refusal path is the default. The rebuild test also expects frame()->getNbViews() to equal kNumControls. The size menu becomes one more view in the frame with no layout row, so that count goes up by one. I'll note that in the test so nobody goes looking for a missing control.

The size a person picks is saved to their configuration, and savedEditorScale reads it back. To keep the test out of the real home directory, it should point XDG_CONFIG_HOME at a temporary folder. The host path goes first, with the editor closed. With no frame there is no sizeWindow call, and only the rectangle from getRect changes. A table of factors pins down the rounding. A factor of 2 stays 2. A factor of 1.3 rounds up to 1.5. A factor of 9 clamps to the largest size, 2. A factor of 1.25 is exact. Zero and NaN are refused and leave the previous 1.25 in place. The dispatcher's return value should equal factor > 0, which is also false for NaN, so the same expression covers both refusals. I check size with std::lround of 828 and 554 times the scale rather than fixed numbers, so the rounding of odd sizes isn't baked in twice.

For the menu, a right-click on a knob must not open anything, because a control is not background. A right-click at a bare background point, (4, 150), should make a CMenuPopup the frame's modal view. Entry 0 is the title, and the sizes follow. Picking entry 5 (200 %) while the host refuses should produce exactly one audioMasterSizeWindow call. After it, getRect should still report 1.25, since the editor puts the old rectangle back when the host says no.

Opening the menu again without choosing shows how the refused choice is presented. There should be seven entries, with the last one a title reading "applies when the editor is reopened". The 200 % entry should carry the check, because the menu marks the pending size rather than the current one. savedEditorScale should return 2.0, because the person's choice is saved even when the host refuses it.

After close, getRect should report the 200 % rectangle. This depends on close turning the pending size into the next open's size. That part of the editor's closing code still needs a look to make sure it does this. Then I set hostResizes to true, reopen, and pick entry 3, which should be 150 %. The rectangle should follow. The frame's cairo image should become 1242 pixels wide, 828 × 1.5. That proves the frame really draws at the new scale and doesn't just report it.

Other tests need matching changes. The X11 test becomes parameterised over scale and multiplies pointer positions by it. The render tool gains a snapshot-scale option and refuses factors that are not sizes. The editor's rebuild and drawing tests otherwise stay as they are.